Writing a large DXF drawing spends too much time on call overhead in the group code/value primitives. Every entity emits many groups, and each one goes through out-of-line calls for the code and the value, even for the common case of a short code. The output must stay byte-for-byte identical.

Today CDataToDxf::group calls putCode, writes the value with put, and ends with putLineEnd, and both group and putCode are defined in the implementation file. putCode already has a fast path. For codes from 0 to 999 it reserves room(5) and writes up to three digits plus "\r\n" by hand. Anything outside that range falls back to putInteger followed by putLineEnd. The cost is not in that logic. It is in the per-call boundary, because a drawing contains millions of groups and the compiler probably cannot inline across the translation unit.

My plan is to move group and the hot part of putCode into the header as inline member functions, next to put and putLineEnd, which are already inline there. The rare out-of-range codes go to a small out-of-line helper, putLongCode, which does what the old slow path did, so the inline body stays small. The digit logic and the bounds stay exactly as they are. A test should check the output bytes for codes 0, 9, 10, 99, 100, 999, 1000 and a negative code, each with its "\r\n" terminator.